In the form window, a menu entry's shortcut is handled in two separate places. One walk over the form's menus builds the menu bar and writes "Ctrl+" and the key into each caption. A second, separate walk over the same menus builds the keyboard accelerators. The two can drift apart, so a caption could advertise a shortcut that no longer fires, or the reverse. I want each entry's shortcut text and its working key to come from one place. Windows without menus must still get no menu bar, and the lookup window's tool shortcuts must keep working. The file's long comments could also be shortened.

Right now `build` calls `createMenus` and then `createAccelerators`, one after the other. `createMenus` returns early when `form_.menus` is empty. Otherwise it makes a menu bar and a popup for each menu. For every entry it appends a caption, and when the entry's shortcut is not `none()` it adds a tab, "Ctrl+" and the key character. `createAccelerators` goes over the same menus and entries again, with the same `none()` test, and pushes an `ACCEL` through its `add` lambda using the same `menuId(entry.command)`. For the lookup window it then adds the shortcuts of `forms::kLookupTools` and builds the table from `keys`. Two loops make the same decision about the same entries, and nothing ties them together except that they happen to match today.

I will fold both into `createMenus`, so each entry is visited once. In the branch that appends "\tCtrl+" and the key to the caption, the same entry is also passed to `add`. If the caption shows a shortcut, the accelerator exists, and no menu entry's accelerator can exist without its caption. I keep the `add` lambda and the tail of the function that handles the lookup tools and the table as they are. The comment over the function will say that it makes the menus together with the accelerator table of their shortcuts.

The early return on empty menus cannot stay. Moved into the merged function, it would skip the lookup tools' accelerators and the table too. So the bar becomes conditional instead: `CreateMenu()` only when there are menus, and a null handle otherwise. With no menus the outer loop never runs, so `AppendMenuW` is never called on a null bar. `SetMenu(window_, bar)` then gets null. On a freshly created window that should just mean no menu bar, which matches the old behaviour where `SetMenu` was never called. The lookup-tool branch still runs whatever the menus are, so that window keeps its tool shortcuts even in a form with no menus.

Apart from the function itself, the `createAccelerators` declaration has to leave the header and the call has to leave `build`. The order in `build` does not otherwise change: menus, then controls, layout and frame sizing. It is probably worth a quick look to confirm that nothing else refers to `createAccelerators`. While I am in the file, I will trim comments that spell out what the code plainly says. That covers `release`, `createControls`, `layOut`, `onPaste` and `showPasteNote`, and I will drop the one-line summaries over `layOut` and `sizeFrame`. The wording gets shorter, but each kept comment still gives its reason, for example that controls are made in tab order so the child order the keyboard follows matches it.

I considered the other direction: keep two functions and have both draw from a shared list of (caption, id, shortcut). The data here is already that list, `form_.menus`, so a second walk only adds a place to forget something. One loop is simpler and gives the guarantee directly.

Tests should check three things. First, for a form with menus, every entry whose caption ends in a Ctrl+ shortcut has a matching accelerator that sends that entry's `menuId` command, and entries without a shortcut have neither. Second, a form with no menus ends up with no menu bar and no crash. Third, the lookup window still answers its tools' shortcuts, and the tools' keys are present in the same table as any menu keys.